Our gimbal simulator has no way to reproduce an upgrade that gets interrupted. On real hardware, if power is lost partway through an upgrade, or the tool stops answering block requests mid-transfer, the gimbal restarts into its boot loader. In that state it ignores calibration and version requests, keeps asking for block 0 of ID3 on its own, and only leaves after a complete upgrade. Right now we cannot test how the tool recovers from this. I want the simulator to model that state, and a test that holds it to this behaviour.

Today the simulator runs an upgrade as a queue of steps. It asks for blocks and reports, then restarts once the queue is done. The nearest existing fault is staleAskBlock, which asks for a block of ID3 every 20 ms until an upgrade request arrives. That models a gimbal left mid-upgrade, but it is still a running gimbal. It answers version requests and has nothing to do with a cut or a restart silence. What is missing is a separate state that the simulator enters when an upgrade is cut and stays in until a full upgrade succeeds. The tool's recovery path depends on exactly that state.

I could widen staleAskBlock to cover this, but the behaviour differs in too many ways. The boot loader drops every command except the upgrade request and block frames. It asks on its own schedule, bootLoaderAskEvery, only after a restart silence, cutSilence, has passed. It is entered from three places: a cut after some number of blocks, the tool going quiet while the front step is an ask, and being plugged in already in it. So I want a bootLoader_ flag that the cut path, the tool-silence path and setFaults all set. Tracking it separately lets conversationDone stay false while the gimbal sits in the boot loader. It also means a later complete upgrade can clear the flag and report the new version. handleFrame has to filter commands while the flag is set. The block handler must ignore frames that do not match the current asked step, so a block nobody asked for does not touch the board image. askCurrentStep has to record the time of each ask so silence can be measured. The command-line tool gets matching options, with tool-silence cutting on by default, since that is what a real gimbal does.

There are several edge cases. Tool-silence cutting should only fire while an ask is outstanding, not while reports are pending. The boot loader must stay quiet while steps remain, so it does not talk over an upgrade it has accepted. The restart silence must also delay the first ask after a cut.

The test should pin down the whole cycle with short intervals: a 1 ms report interval, a 100 ms cut silence and a 150 ms ask period. I cut after one block and expect block 0 of ID3 to be asked again after the silence, with inBootLoader true and cuts equal to 1. In that state a version request gets no answer, and a block frame for the block it asked for outside an upgrade leaves blockFrames unchanged, with the next periodic ask arriving instead. A fresh upgrade request is then accepted and answered. Blocks 0 and 1 are served, and waitUntil on conversationDone succeeds. After that the gimbal is out of the boot loader and reports the new version. Before reading the version I flush the input with tcflush and skip report frames until the 0x34 reply arrives, so the check does not pick up stale reports. A second scenario enables only bootLoaderWhenToolSilent with a 200 ms limit. The test starts an upgrade, never answers the ask, and expects the gimbal to land in the boot loader within a second.